Scratch report runs decide which leftover rows are stale by comparing their start time with the current local time. On SQLite that local time is each client's own zone. Two clients in far-apart zones can then delete each other's fresh rows, or miss rows that really are a day old. Staleness must mean the same moment for every client.

ScratchRun stamps RunStarted with GETDATE(). It deletes rows older than DATEADD(hour, -StaleAfterHours, GETDATE()). translateDialect turns GETDATE() into datetime('now','localtime') on SQLite and NOW() on MySQL. On SQLite the clock belongs to whichever client runs the statement. A client at UTC+14 then sees a UTC-11 client's fresh rows as 25 hours older, and can drop them mid-run. I want a zone-free clock for the run stamps. I don't want to change what GETDATE() means, because other stored dates are read by users as local time. So I'll add GETUTCDATE() and its DATEADD form to translateDialect: datetime('now') on SQLite and UTC_TIMESTAMP() on MySQL. ScratchRun will use it for both the insert and the stale delete. I also need to update the header comment describing translateDialect.

In this test and the other tests that backdate RunStarted by 25 hours, the backdating must switch to GETUTCDATE() as well. Otherwise a backdated row in local time could still look fresh, or look stale too early, against a UTC comparison. A new test should set TZ to UTC-11 and UTC+14 across two connections. It should check that neither client removes the other's fresh rows, and that a run stamped 25 hours ago in UTC is purged by either client. The test must restore TZ and call tzset afterwards.